When a project's database file is renamed, deleted or replaced while it is open, any later write fails with a message saying the file is read-only. The user is then sent looking for a permissions problem that does not exist, and the edit in the open window is at risk. The error should instead say plainly that the file was moved, deleted or replaced after it was opened. It should also be possible to write what the open connection still holds to a fresh file, so a deleted project can be restored without losing its models or the unsaved edit.

Right now `Database::LastError` looks at the extended error code. For anything in the `SQLITE_READONLY` family it builds "cannot be written: " plus `ReadOnlyReason(path_)`, which checks the path for the usual read-only causes. When the file has been renamed away, SQLite reports `SQLITE_READONLY_DBMOVED`, and we turn that into a permissions story. It is wrong, and `ReadOnlyReason` is probably looking at whatever now sits at that path, or at nothing. `OpenFile` keeps only the path, so there is nothing to compare against later.

My fix is to record the device and inode with `::stat` right after the handle opens. I'll zero both first, so a failed stat leaves a known value rather than stale ones from an earlier open. Then a helper, `FileUnderName`, stats the path again and reports one of three cases: Same, Missing when the stat fails, or Other when device or inode differ. With no handle open it reports Same, so it never invents a problem. `LastError` puts the moved/deleted/replaced message ahead of the read-only branch. It fires when the code is exactly `SQLITE_READONLY_DBMOVED`, or when it is in the read-only family and the name no longer points at the opened file. SQLite's own DBMOVED check may not catch a file replaced by a copy, so comparing inodes covers that case. A file renamed back is Same again, and saving then works as before.

For recovery I'll add `WriteCopy(target)` on the open connection. It backs up from the live handle, since the file on disk may be gone, using the same `OpenForCopy`/`CopyPages` path that `CopyDatabaseFile` already uses. It refuses an existing target, checked with `symlink_status` so a dangling link counts as existing. It writes through `PartialFile`, first clearing any stale partial file and its -journal. The destination connection is scoped so it closes before `Commit`. A failure in `Commit` is folded into the same `DatabaseError`, named after the description or "database file". Reusing `CopyDatabaseFile` won't do, because that copies from a source path, and this case needs to read from what the connection holds.

The main form has to check before saving, which is what `EnsureProjectFileInPlace` in `SaveModelWindow` does. It asks the user whether to write the project again when the file is missing, or to save into it when it is Other. If the user answers No, it throws, and the window keeps the edit. That wording lives in the UI layer. The exact strings still need checking against the project-command tests.

The database test should pin down several things. `FileUnderName` goes Same, then Missing after a rename, then Same after renaming back. A write while the file is moved gives exactly the new message, with the description and the quoted path. `WriteCopy` produces a complete file, leaves no .partial behind, and refuses a second call onto the same target. A copy put back under the name reads as Other until the database is reopened.